The property list reader handles missing, empty, truncated, garbage and oversized files, but nothing stops a small, well-formed file from nesting containers extremely deeply or from having one binary object referenced over and over. Such a file can probably exhaust the stack or expand into an enormous tree, crashing or stalling whatever reads preferences or bundle info. Reading a file like that, XML or binary, should simply give nothing, the same as other hostile input. Ordinary files with moderate nesting or some shared objects must keep reading correctly.

The hostile-file suite feeds each case through PropertyList::read and expects an invalid result. Today it covers a missing path, a FIFO, a folder, a file just over maximumFileSize, empty bytes, garbage, a truncated binary plist, broken XML and an unreadable file. All of these fail early, before any real structure is built. None of them checks how the parser behaves on input that is valid in form but hostile in shape, and that is where I expect the weakness: descending into nested arrays is very likely recursive, so depth goes straight onto the stack.

There are two shapes to pin down. The first is depth. In XML that is simply many opening array tags followed by as many closing tags. In binary it is a chain of objects, each an array holding a reference to the next. The second shape only exists in binary. The object table lets many references point at the same object, so a chain of 40 objects, each holding two references to the next one, describes a tree with about 2^39 leaves while the file stays tiny. A reader that materialises every reference as its own QVariant will run out of memory or time long before it finishes, even though no single path is deep.

To build these files I'll write a small helper, nestedBinary(levels, fanOut), that writes a binary plist by hand. It starts with the "bplist00" magic. Each level is an array marker 0xA0 with the count in the low nibble, which is fine for counts of 1 and 2, followed by 4-byte big-endian references to the next index. The last level is an empty array. After the objects come a table of 4-byte offsets and a trailer: six zero bytes, offset size 4, reference size 4, the object count, top object 0, and the table offset. I'd rather construct the bytes this way than go through serialize, because serialize cannot produce a shared tree and should never be asked to produce a 300000-deep one. The helper needs std::vector, so I add that include.

The cases I add are DeepXml with 200000 nested arrays, DeepBinary with 300000 levels at fan-out 1, and SharedBinary with 40 levels at fan-out 2. One thing I still need to check is that these files really reach the parser. The deep XML and the deep binary chain each run to a few megabytes, so maximumFileSize has to be larger than that. If it isn't, those cases would be stopped by the size check and prove nothing about nesting.

Rejecting hostile input is only half of it, because a limit set too tightly would quietly break real preferences. So I add a separate test that calls PropertyList::parse directly on a 100-deep chain and on a 12-level fan-out-2 tree, which expands to a couple of thousand leaves, and expects both to be valid. Together with the hostile cases this brackets whatever depth and total-node limits the reader ends up enforcing, and it requires those limits to apply to both formats. I won't fix exact numbers in the tests.

While editing I also run the formatter over this file, so the include order, empty class bodies, the struct stat initialiser and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are reflowed. None of that changes what those tests check.